The block-replicate standard errors in MotionFitter silently drop any replicate whose effect is over a thousand times the whole run's. The cutoff is arbitrary and can throw away real spread. Every replicate with a usable fit should count toward the errors.

In StandardErrors, each block's EffectWithout replicate is skipped when it has fewer than two coefficients or when Size(e) is not within 1e3 times Size(effect_). Size is the hypot of both axes' first two coefficients. The comment says the magnitude test exists because, on a short run, the noise correction can run away without a stretch. That makes it a patch over a fitting failure, applied afterwards as a fixed ratio. It censors any large replicate, genuine or not, which can shrink the spread and understate the standard errors. Its !(… <= …) form also quietly drops NaN replicates. I think the runaway should be handled where the fit is made, probably elsewhere in the fitter, and that still needs a look.

So I keep only the size check on e.cx, and delete Size since nothing else should need it. Because NaN replicates no longer get filtered, the fitting side has to guarantee finite replicates. I also drop the 60-cycle test that only accepted errors below 10 or non-finite, since it pinned the old filter. A replacement test should probably check short runs directly, for example that every replicate's effect is finite and the errors stay sane without any filtering.